The third scene's layout facts are written out several times over. The start position, the mouth point, the far point, the return direction, the eye height of 130, the asteroid count of 21 and which rocks each jaw carries all appear separately in the field-building code, in the scene and in the closing sequence. If one copy changes and another does not, the field the tool generates stops matching what the game expects. These facts need one shared source of truth.

Right now this header declares extern Vector3 constants for START_POSITION, VIA_POINT, FAR_POINT and RETURN_DIRECTION, and a constexpr EYE_HEIGHT of 130. The field source defines their values. The game side has its own copies of the same numbers: Scene3 has START_POSITION, MOUTH_POINT, the count of 21 and a hand-built jaw attachment map, and FinalSequence has its own points. The field code also lists each jaw's rocks in its own table, and it hard-codes 19 as the start asteroid and 21 for the fog loop. The header comment even says the closing flight's fixed points are here so the layout can be checked against them. I want both sides to include one layout header, scenes/third/FieldLayout.h, and read the values from it. I don't want to move the constants into this tool header, because that would make the game depend on media-generation code.

Here I drop the externs and EYE_HEIGHT, include the layout header, and alias it as Layout. I add a small toVector, because the layout uses a plain Point rather than Ogre types. START_UP stays local, since it is a field-shape choice. In the field source, the jaw carries come from filtering JAW_CARRIES by jaw name. The chomp vectors stay local. EYE_HEIGHT needs a double cast where it is mixed with surfaceRadius. A test should check that every rock the jaws carry exists in the built field, and that the start asteroid's ground lies exactly EYE_HEIGHT below START_POSITION.